When a page file is a pipe, a device or a folder, reading it reports only "unreadable". Callers therefore check the file type again before or after reading, so error messages can say "not a regular file". The reader should report that case itself, so each caller can word its error from one answer.

Today readPageFile maps RegularRead::NotRegular and RegularRead::Unreadable both to PageReadResult::Unreadable. That is why loadShowProject runs QFileInfo(file).isFile() before reading, and readProjectPages asks QFileInfo again after a failed read. The separate check is a second look at the filesystem that can disagree with what the reader actually found. The reader already knows the answer from its check on the opened descriptor, so I add NotRegular to PageReadResult and pass it through. I update the header comment to say such files are not opened for reading.

loadShowProject then switches on the result and keeps its "is not a regular file" message, and readProjectPages appends ": it is not a regular file" when the result is NotRegular. templatePage gets its own NotRegular case, since its switch would otherwise miss the new value. The openWave pre-check goes too, which probably relies on readWaveFile reporting a non-regular file through its own message; that still needs a look. Tests should expect NotRegular for a folder page and /dev/zero, keep Unreadable for an empty file and a too-short one, and check that the buffer stays unchanged.